Batched quads depend on state that callers change behind the batch's back. A sprite that deletes or reloads its texture, or code that binds one, has to remember to send the queued quads first; forgetting this draws them with the wrong picture. Prints push a pixel projection that stays pushed until the run ends, so the application can see the engine's matrices in the middle of a frame, and any matrix change between two prints splits them into separate draws. Queued quads should always be sent before the state they depend on changes, without callers doing it by hand. Consecutive prints should stay one draw whatever matrices change between them. Outside the batch's own draws, the application should always see its own matrices.

Today a print calls UsePixelMatrices. It pushes a pixel projection and an identity model-view unless CRenderState::PixelMatrices says they are in force already, and those matrices stay pushed until the queued quads go out. EndPixelMatrices sends the quads and pops the matrices. DrawPending has to bring back the matrices that were in force before. CFont saves and restores five switches, the blend factors, the viewport and the matrix mode by hand. CSprite calls ForgetTexture, and sometimes Flush, around its glDeleteTextures and glGenTextures calls. Each caller has to know about the batch. The pushed matrices also leak: while a run of prints is open, the OpenGL matrix stack is not the one the application built.

The cause is that the batch cannot see state changes, so each caller has to flush for it. The matrices are the worst case because the batch owns them only part of the time. Adding more hand-placed flushes would cover today's callers and break again with the next one. Instead I want CRenderState to be the single place where the relevant state changes. It gets one listener, CQuadBatch, which it tells about three kinds of change before each one happens: a switch, the blend factors or the viewport; the current matrix; and a texture binding, unit change or deletion. The batch then sends whatever was queued under the old state. Texture deletion goes through CRenderState::DeleteTexture, which drops the ForgetTexture entry point. CSprite and CFont lose their manual flushes, and CFont can use CStateGuard for the set-and-restore.

For the matrices, I am replacing the push-and-leave scheme with a mode chosen per run. Use places quads under the matrices in force. UseInPixels places them in viewport pixels of a given size. When a pixel run draws, it sets up the pixel projection and identity model-view, draws, and then puts back the matrices it found. That restore is cheap because CRenderState now routes the engine's matrix calls and keeps a CPU copy of both stacks. Because a pixel run does not depend on the matrices in force, a matrix call does not need to flush it, so prints on either side of a matrix change still share one draw. A sprite run does depend on the matrices, so a matrix call must send it. When the pixel matrices are known to be in force, sprite and print quads can share a run.

EndFrame must hand the matrices back to the application, because the CPU copy is trusted only until the application may issue its own OpenGL matrix calls. That happens at the swap, at FlushQuads, and probably at End2D. Reset has to register the listener again whenever a context comes or goes, since it forgets the run without touching OpenGL.

Edge cases to watch. A texture name deleted and then reused by glGenTextures must not be mistaken for the still-bound old picture; the deletion notice should make the batch forget its binding. Quads sent one at a time, outside a frame or a 2D scope, must still get the pixel set-up. I also need to confirm the matrix mode is restored after a pixel draw. Other callers of UsePixelMatrices, EndPixelMatrices, ForgetTexture and PixelMatrices need to be found and moved over.

Tests should use the batch's draw count. Two prints with a model-view translate between them should be one draw. Two sprites with the same translate between them should be two draws. Deleting a texture while its quads are queued should send them first. After EndFrame, the matrices OpenGL reports should equal the application's.